Scripts that poll input once per frame miss short inputs. Today the input layer only answers "is this key down now" plus a single "went down since last asked" bit. A key or mouse button tapped and released between two frames is either lost or counted once, even when it was tapped twice. Games need every press and every release between frames, in the order they happened. Key repeats must not count as presses. The generic Shift, Control and Alt codes must change state only when the first side goes down and the last side comes up. A script should also be able to check whether a key is down without consuming the game's own "pressed" bit.

Right now the platform input keeps two arrays, `gDown` and `gPressedSinceQuery`. `SetKey` sets the pressed bit on an up-to-down edge, for the key and also for its generic code, and then stores the new down state. `GetAsyncKeyState` reports bit 0x8000 for down and bit 1 for pressed-since, and clears the pressed bit as it reads. That is one bit per key, so two taps in the same frame read as one. A tap and release between polls only shows up to whoever reads the bit first. Nothing records releases at all. There is also no way to ask "down now?" without clearing the bit that the game's own queries rely on.

I want an ordered queue of transitions, each a key code and a down flag. `SetKey` appends to it, and a take function swaps the queue out. `SetKey` already sees every event, so I will make it return early when `gDown[key] == down`. That drops repeats and redundant releases in one check, and it stops them from setting the pressed bit again. For sided modifiers I will compare `IsDown(generic)` before and after the update, and record the generic code only when it flips. Pressing left Shift then right Shift should give left, generic, right. Releasing left then right should give left, right, generic. Emitting a generic change on every side would be simpler, but it would report Shift as pressed twice while it stayed held.

The queue needs a cap, because a process that never takes its transitions would grow it without limit. Anything past `kMaxPendingTransitions` is dropped. Keeping the oldest events is the right choice, since the order of the earliest changes is what callers depend on. `ResetInputState` has to clear the queue too. The take function pumps the window system first, like `GetAsyncKeyState` does, so the answer is fresh. It then clears and swaps the caller's vector, which reuses its storage. `IsKeyDown` checks the 0..255 range before anything else, then pumps and returns `IsDown`, without touching `gPressedSinceQuery`.

Above this layer, the input driver latches each poll's transitions into per-key press and release counts. It drops them when the window is inactive, and a Lua-facing file exposes them to areas that have the input flag set. Those parts belong to this work, but this file only covers the platform layer.

The tests should pin down several things. First, a mixed sequence of key and mouse events comes back exactly in order, with the repeat missing, and a second take is empty. Second, the sided-Shift ordering above. Third, 2×`kMaxPendingTransitions` events leave exactly the cap. Fourth, `IsKeyDown` leaves the state at down-and-pressed, reads false after release, and reads false for -1, 256 and a large code.